On Windows the file mask and the search/replace values come from the ANSI command line. Any character missing from the code page is lost there or swapped for a look-alike, so non-Latin file names cannot be matched or rewritten. The mask, and the values on request, should keep every character the user typed.

Today the driver copies sys::GetCommandLineA into CommandBuffer and the parser works only from those bytes. A mask like 日本語*.txt comes through as ???*.txt. A fullwidth quote can turn into a real '"' and change how words split. Parsing the ANSI line alone cannot recover this, so I also take the line in UTF-8 (sys::GetCommandLineUtf8) right after the bounded copy. The parser then pulls the mask, and with a --utf8 switch the values, from the UTF-8 form, since that form splits into the same words. Switches keep being parsed from the ANSI buffer. Values stay ANSI unless --utf8 comes before them, because that switch governs only the values.

A UTF-8 name takes up to three bytes per character, so PathBufferSize no longer fits names and patterns. I size NameBuffer and PatternBuffer from sys::LongestName as NameBufferSize. Every copy into them then has to use that bound, including the pattern copy in ResolveAndWalk, ResolveTarget, TakeEntryName, the subdirectory buffer in the walk, and PrintNameLine. Tests should check that the mask and values come from the UTF-8 line, and that --utf8=yes is rejected as an invalid switch.